The command-line test file does not build because an unfinished merge left conflict markers in it. The test suite has to compile again with both sets of tests kept. One set covers dry-run scripts, skip-existing, unreadable folders, read-only output and full-disk tag copies. The other is the music-end reporting test. Until then, none of the CLI tests run, and the new music-end reporting goes untested.

The TestCli class still holds the raw markers from merging the musicend branch. There is one conflict in the private slots list. In it, the HEAD side declares DryRunScriptDoesWhatTheRunDoes, SkipExistingFadesWhatChanged, UnreadableFoldersAreNamed, OutputFolderTurnedReadOnlyIsNamed and TagCopyOnAFullDiskSaysSo, and the other side declares MusicEndIsReported. A second conflict spans the function bodies after GnuParallelHalvesMatchOneRun. The two sides do not contradict each other. Each only adds tests at the same place, so the right fix is to keep both, not to pick one. In the declarations I drop the three marker lines and keep every slot, with MusicEndIsReported after TagCopyOnAFullDiskSaysSo.

The bodies need one more fix beyond deleting markers. The "=======" line sits where TagCopyOnAFullDiskSaysSo's closing brace should be. That is because both sides ended on the same shared brace, which now comes after MusicEndIsReported. So in place of the separator I put a closing brace after the FileNames and Probe checks. That way TagCopyOnAFullDiskSaysSo ends properly, and the shared brace closes MusicEndIsReported. Nothing inside either test changes. Because moc reads the private slots list, every declared slot needs a definition, which this arrangement gives. The real check is that the file compiles and all listed tests run. That includes MusicEndIsReported's check that output without --music-end contains no "music_end".